The benchmarks compare each UI step against a floor, but on a shared machine the CPU and wall times move with other load, so the ratios are not stable from run to run. I want the benchmarks to report instruction counts when they run under callgrind, for steps, floors and repeated steps alike, and to print the ratio in instructions in that case. Floors for clicks (such as writing one edited row) should also run right after the click they stand for, in the state that click left, so the two measure the same work.

Today Timing holds only wall and CPU milliseconds. median() gives the median of each, and printStep prints the step's and floor's times with their ratio in CPU time. The CPU time still depends on how loaded the machine is, so the ratios drift between runs. Under callgrind, the instructions a piece of work runs are close to fixed. So I'd add an instructions field to Timing, set to -1 to mean "not counted", and a countingInstructions() query. When it is true, measure() also records the instruction count, median() takes the median of it, and printStep prints the instructions of both sides with their ratio in instructions. Spread needs matching medianInstructions and slowestInstructions, also -1 when not counted. A spreadOf overload that takes Timings lets repeated steps report them; the old overload on doubles stays for callers that only have CPU ms.

The second problem is that click floors run on their own, outside the click's runs. In the sheet benchmarks, the write floor ran its own medianOf after the clicks were done, on a rowid taken once after the loop. It never measured the row the click had just written, in the state the click left it in. I'd give clickTimesOf an optional floor callback that runs in each run right after the click's posted events. It does its own untimed setup and returns a Timing from measure(), and ClickTimes gains a floor median. The caller times the floor itself, not clickTimesOf, so the floor can leave out its setup.

Summing timings comes up, for example a floor made of several measured parts, so Timing gets an operator+=. That operator has to keep instructions at -1 unless both sides were counted. Otherwise a -1 would leak into a total. The same care applies in median(): it should only take a median of instructions when they were counted.

Callers change with this. The write steps now pass the floor to clickTimesOf. The floor does the UPDATE and then reads the row back. RowButtonTimes drops its separate addingFloor and deletingFloor in favour of ClickTimes::floor. Tests should pin down three things: instructions stay -1 outside callgrind, the CPU ratio output is unchanged there, and the floor callback runs once per run, after the posted events.